In the topic list sidebar, the broker and namespace pills sit in a single row. Each one gets a stretch factor of 1, so when the sidebar is narrow both pills get cut off. The pills should keep their full width, and when they don't fit side by side the namespace pill should drop to a line of its own under the broker pill.

Today buildScopeRow puts everything in one QHBoxLayout: the broker pill with stretch 1, the chevron, the folder pill with stretch 1, and then the help button. When the row is too narrow, the layout squeezes both pills together and neither label can be read. I want the pills to keep their ideal size. To do that, the row becomes a vertical stack of two horizontal lines. A new arrangeScope moves the folder pill, and probably the chevron too, between those two lines, depending on whether the broker pill, chevron, folder pill and help button fit in the row's current width. A plain wrapping or flow layout would also work, but an explicit two-line split keeps the help button pinned to the first line.

To react to width changes, I install an event filter on the scope row and rearrange on resize. So the header gains an eventFilter override, the row and line members, and a QHBoxLayout forward declaration. The pills' text changes when the broker or namespace changes, so that is probably a moment to re-check the arrangement as well. scopeWrapped gives a test a way to check two things: at a wide width the folder pill stays on the first line, and at a narrow width it moves to the second line at full size rather than shrinking.